The fuzz harnesses for the board decoders each repeat the same boilerplate. They turn the input into frames, push every frame through the adapter, check the frame buffer and satellite-table bounds, work out a block size from a mode byte, and check the receive-buffer indices. The copies have started to drift apart. The Trimble harness, like the others, should use one common path for all of this, so that every harness checks the same things in the same way.

The Trimble harness builds its frames today with an inline ternary: either BuildPackets on the data after the mode byte, or the whole remainder as a single frame. ThroughAdapter appends each frame to adapter->frame and calls ProcessFrame. It then aborts if the frame length exceeds FrameBuffer::kCapacity, if gsof.used exceeds TrimbleDecoder::kGsofCapacity, or if any SatTable count exceeds its capacity. The stream path computes its block size as 1 when mode >> 2 is zero and as 37 times that value otherwise. The Hemisphere, soft-receiver and stream harnesses contain near-identical copies of the same logic, so the shared code belongs in the fuzz support header.

My plan is to replace the frame construction with Fuzz::FramesOf, passing BuildPackets as the builder. Feeding becomes Fuzz::FeedAdapter(*adapter, {f}), and the block size comes from Fuzz::BlockSize(mode >> 2, 37). Only the GSOF bound is specific to Trimble, so that check stays here. The frame-length and SatTable checks have to move into FeedAdapter, and I need to confirm it really performs them. It must also keep the existing behaviour where bytes of an incomplete frame stay in the buffer and the next frame is appended to them, because the harness depends on that accumulation.

BlockSize must keep the 0 → 1 case and otherwise return the multiplier times n, or corpus inputs will map to different chunking. FramesOf must return exactly one frame holding all size - 1 bytes when structuring is off, including the empty case. To check the change, I should run the existing corpus and confirm coverage is unchanged and nothing new aborts.